When a calibrated lens profile is used, the converter gives no warning if the lens circle it finds in the movie doesn't fit the profile. A different camera body, a speed booster or the wrong lens all produce a circle of a different size, and the conversion quietly comes out wrong. The log also never says which profile is in use or what it corrects. I want a plain warning when the found circle is clearly off from what the profile predicts, and one log line describing the profile in use.

The profile code can already compute the diameter a lens should draw. ExpectedCircleDiameter takes the profile, the field of view and the frame size, and returns twice the profile radius at half the field of view. No caller compares that number to what circle detection actually finds. ChooseCut finds the circle and says where it cut, but nothing checks it against the profile. I'm adding two functions next to ExpectedCircleDiameter. CircleMismatch returns a sentence when the found diameter and the expected one differ by more than 5%, and an empty string otherwise. ProfileSummary gives one line naming the profile.

CircleMismatch returns a string instead of a bool so the caller can push it straight into the lines ChooseCut already collects. Returning empty for "fine" keeps that call to a single check. The sentence rounds both diameters to the nearest ten pixels and puts commas in the thousands. Exact pixel counts would suggest more precision than a ratio test with 5% slack deserves. Zero, negative or NaN diameters on either side must also return empty, so a failed estimate never produces a false warning. Writing the checks as !(x > 0.0) catches NaN as well. ProfileSummary lists the maker and model, projection, focal length, crop factor, distortion model, whether vignetting is corrected, the lateral-colour model and any notes. The distortion name needs its own small switch, with "none" as the fallback.

Other work goes with this. The header needs declarations. The app side probably needs a LensCircleMismatch wrapper that pulls the correction from the settings, and the profile-related options need parsing. Tests should pin down the 5% boundary on both sides and the empty result for a zero diameter. They should also check the rounding and grouping, for example that 2976 prints as "2,980".